Saving a file atomically misbehaves when something other than a plain file stands at the path. If the temporary name is a symlink, the new text is written through it into whatever file it reaches. If the target is a FIFO, socket or device, it gets swapped for a regular file. The save should refuse odd targets and never write through a leftover link.

Today `write_file` opens with O_CREAT | O_TRUNC, so it follows a symlink and truncates whatever the link reaches. `write_text_atomically` writes the temporary file with it and then renames it over the target. Because of that, a stale symlink at the `.tmp` name sends the text outside, and the rename puts a regular file in place of a FIFO or socket. I keep `write_file` as it is, since an exported storyboard still has to replace the last one. I move the open-and-write loop into an internal `write_with` that takes the create flags. `write_file` passes O_CREAT | O_TRUNC, and a new `write_new_file` passes O_CREAT | O_EXCL. With O_EXCL, anything at the path, even a dangling link, fails with "File exists", and no link is followed.

On the caller side, I first lstat the target and refuse anything that is not a regular file, link or folder. That check must run before anything is opened, so a FIFO never blocks the writer. Then I unlink the temporary name, ignoring ENOENT, and create it with `write_new_file`. unlink never removes a folder. Tests should pin down nothing, a file and a dangling link for both writers, and check that nothing appears outside after `write_new_file`. They should also cover FIFO, socket, folder and stale or linked temporaries for the atomic write, with the FIFO case run in a child under a limit.